In the account settings, the alternative-client dialog's Browse button ("..." next to the command line) should leave the typed text alone if the user cancels the file chooser. Today that is not pinned down by a test. The existing test covers a path with a blank being quoted and Cancel on the dialog changing nothing. A cancelled Browse must never wipe or alter what the user has typed.

The test TheAlternativeClientKeepsItsLineUnlessEdited feeds canned file-chooser answers through `browsed`. Today it supplies one answer, "/opt/My Mail/mail", and checks that Browse puts "'/opt/My Mail/mail'" into `commandLine`. I want an extra step: type "typed line", press `browseCommandLine` while the chooser returns an empty string, standing for Cancel, and expect the field still to read "typed line". After that, press Browse again for the quoted path. So `browsed` becomes an empty string followed by the path, consumed in that order.

At the same time, AccountPage::editAlternative is being simplified to hand `alternative_` straight to editAlternativeClient, with no local copy. The dialog probably writes back only on OK, and the later Cancel step in this test still has to show that the stored line is unchanged. I should check that editAlternativeClient leaves its argument untouched when it returns false, so the copy really isn't needed. Other changes, such as the centred-exec helper, don't bear on this test.